When the file system below the crash-simulating layer resolves names case-insensitively, a run that spells an existing file in another letter case is tracked by the layer as a separate name. Its view of what survives a crash then diverges from the real one. The layer should resolve such spellings to the already-known file, as the file system below does.

Today `Touch` looks up `names_` by the exact spelling, and on a miss it creates a fresh `Name` and seeds it from `target().OpenShared(path)`. On a case-insensitive file system, "a/Foo" and "a/FOO" are one file underneath but become two independent entries here. Writes, syncs and renames through one spelling are then invisible through the other. I keep the exact-match lookup first. Only on a miss do I scan `names_` for a live file in the same directory, per `DirectoryOf`, whose `AsciiUpper` form equals the requested path's, and return that entry.

I restrict the match to `Name::kFile`, so directories and removed names are never folded. I compare only within a directory, so the folding stays local. The layer can fold only against names it already holds. A file that exists on disk but was never touched would still be missed, so I add `Know` to register it before the run. Tests should check that a differently-cased spelling reaches the same file's state, and that an exact spelling still wins over a fold.